The main window class owns every control of every tab as a flat list of raw member pointers. The segment query boxes, the link pictures and labels, the free-text box and the About buttons all sit side by side, and one set of build functions per tab fills them. That makes the class long and hard to follow, and it is easy to confuse which control belongs to which tab. Each tab's controls should be built and held by their own page. The window should only assemble the pages and wire them to its actions. Behaviour must stay exactly the same.

Today Form1 declares about two dozen bare pointers for the controls of its tabs, and four private builders create them: buildSegmentsTab, buildDocumentTabs, buildLinksTab and buildAboutTab. The pointers include Segm, Sag, Command2, Picture5, Label2, Label3, Picture2 through Picture4, Text1, Picture1, Command1 and Command8. Because of this the header has to forward-declare QueryBox, LinkLabel, FreeTextBox, PictureBox and QGroupBox. A reader of connectHandlers or findFaultDescription cannot tell which tab a control such as Label2 lives on.

My plan is to give each content tab its own page object that builds its controls and exposes them. SegmentsPage holds the query boxes, the search button and the cover picture. LinksPage holds the frames, the link labels, their pictures and the free-text box. AboutPage holds the photo and the two buttons. Form1 keeps these as value members named m_segments, m_links and m_aboutPage, so no extra heap ownership or null checks are needed. It drops the per-tab builders but keeps buildWindow, buildTabs, buildFocusOrder and connectHandlers. I am keeping the original control names inside the pages, so Segm, Sag, Label2 and so on stay as they are, and I only prefix the page member at each use. I could have renamed the controls as well, but that would mix a structural change with a cosmetic one and make the move harder to check. The document buttons stay as m_documentButtons in the window, because openButtonDocument already treats them as a list in tab order. SSTab1 and Звук also stay where they are.

In this file every use moves to the page that owns it. That covers the connections for the search button and the two query boxes' return key, the readme and About buttons, and the two link labels with their pictures. In the picture lambdas, Picture3 still copies Label2's link and Picture4 still copies Label3's, so that pairing has to stay exact. The free-text click, the tooltip from readReadme, and findFaultDescription reading and rewriting both query boxes all go through m_segments or m_links. The first-paint image loading elsewhere also has to point at the page members. Picture5 sits on the segments page, Picture1 on the About page, and Pictures 2 to 4 on the links page.

One edge case is ordering. The page members must be built before connectHandlers runs, and before loadForFirstPaint sets their images, or those calls will hit null pointers. buildTabs probably has to construct each page and add its widget to SSTab1 in the same tab order as before. The focus order also needs a look so it still walks the same controls in the same sequence. The startup display check is being reworked at the same time, but that is separate from this move.

A test should confirm that behaviour has not changed. Pressing Enter in either query box, or clicking the search button, should still run the lookup and show the returned texts in both boxes. Clicking a link label or its picture should copy that same link. Clicking the free-text box should still update it only when the text changes. The readme button should set the tooltip when a hint comes back. The tab and focus order should also match what they were before.